The "&CLIPINF" page only lists the disc's .clpi files. The Read button does nothing, and nothing about a clip is shown. Reading a clip should load it and display its ProgramInfo, ClipInfo, SequenceInfo, CPI, the playlists that reference it, and its ExtensionData, which should be editable.

The page should also let me:
- save the clip;
- play its stream;
- export a chosen PID;
- load a menu from the stream;
- apply a playlist's PlayItem to the clip.

If the clip's source-packet count does not match its stream file, I should be offered a correction. Without all this, the page is unusable.

Today `ClipPage` is an empty shell. Its constructor only passes `kNames` to `FilePage`, and `fileNames()` returns `ws_.disc.clips`, so the combo fills. Nothing is connected to `bReadCI`, nothing is placed in the content pane, and saving is not hooked up. The main window's `wireClip` is equally empty. The page shows a list and does nothing with it.

I want the page itself to stay thin. Reading, naming, locating the stream, correcting the packet count and saving belong in workspace-level functions next to `readPlaylist` and `plsave`: `readClip`, `clipName`, `clipStreamPath`, `clipStream`, `correctPacketCount` and `clipsave`.

The page builds the views, which are `ClipProgramView`, `ClipInfoView`, `ClipSequenceView`, `ClipCpiView` and `ClipRefsView`:
- Each sits in a named group box made by a small helper.
- The top row holds ProgramInfo, ClipInfo and SequenceInfo; the bottom row holds CPI and "Referenced by".
- An ExtensionData caption with an Edit button goes underneath.
- Everything is placed through `contentPane()` and `placeInPane`.

The program view's signals (play, save PID, menu, apply) route to page slots.

The page must not reach into the playlist page or the save machinery. So the main window hands it an interaction object and two callbacks: one asks about saving a modified document, and one returns the selected PlayItem. Page-level signals (`clipChosen`, `menuLoaded`, `playlistRequested`) go the other way. This keeps `ClipPage` testable without a `TfMain`. A `DocumentSignals` on `ws_.clip` refreshes what depends on the whole document: the file-group title, the stream-file info and whether a stream is present. The ExtensionData caption also updates on an "extension_data" change. A second `DocumentSignals` on the playlist keeps "Apply to clpi" enabled only when a playlist with items is loaded and the disc has clips.

Edge cases:
- Read does nothing with an empty name. It also stops when the clip is modified and the ask callback refuses.
- After a read, `packetCheck` compares the count with the stream size. It asks only if a correction is needed and an interaction object is set. A Yes writes the count into the file at once.
- Play and "load to menu" refuse when the clip isn't loaded or the stream size is 0.
- `refresh` resets `ws_.clip` so a new disc read does not keep the old clip.

For PID export I considered a worker thread. The export already yields to the event loop between chunks, though, so I run it on this thread. An `exporting_` guard blocks re-entry, and the Save PID button is disabled during the export; afterwards the stream-present state is restored.

Apply takes the selected PlayItem if the callback gives one. Otherwise it uses the first item whose `clip_name` matches the combo's text, or item 0, and out-of-range indices return. It then reads that item's clip through `readClipNamed`. That fails if the name isn't in the combo, if Read is disabled, or if the loaded name doesn't match afterwards. Only then does it edit the "streams" rows. The edit lambda reports a change only when `applyToClpi` returned something non-empty.

Alongside the page:
- `wireClip` registers the document with `clipsave`.
- It supplies the callbacks and follows `clipChosen` and clip changes for the shared controls.
- It opens the requested playlist (and PlayItem) when asked.
- It handles Find.

Tests should pin down:
- Read loads the clip and retitles the group.
- Cancelling the save question keeps the old clip.
- ExtensionData Edit is enabled only when a clip is loaded.
- Apply prefers the selected PlayItem, then the clip-name match, then item 0.
- `refresh` clears the previous clip.
- An accepted packet correction leaves the document unmodified.